The test pty helper that reports what the port under test has written is more involved than the tests need. It keeps polling and reading for as long as bytes keep arriving. The tests only check short replies, so one bounded read of what is already waiting is wanted. That keeps the helper short and its wait predictable.

Today `Pty::sent()` runs a loop. It polls the master for up to 20 ms, reads up to 256 bytes into a buffer, appends them, and starts over. It stops only when a poll times out or fails, `revents` lacks POLLIN, or `read` returns zero or less. If the port keeps writing, the loop keeps going, so how long the call takes depends on the other side. I want a single poll with the same 20 ms timeout, then at most one `read` of up to 256 bytes, returned as a QByteArray.

The edge cases need care. If `poll` times out or fails, nothing is read. A ready descriptor may still fail to read, for example when the slave is gone and the master reports an error. So I clamp a negative count to zero with `std::max<ssize_t>`, which needs `<algorithm>`. I no longer test for POLLIN itself and rely on `read` failing instead; that is probably fine, but I should confirm a hangup never leaves `read` blocking. The larger risk is that a reply longer than 256 bytes, or one written in pieces, now comes back cut short. I need to check every caller and make sure each expected reply is short and is written before `sent()` is called. The comment on the helper must state the single-read limit.